Number fields in the editors (amounts, nutrition figures, serving sizes, times) accept negative figures today. The only check is whether the value fits an Integer or Single. Refusal messages also say "from -32768 to 32767". No figure can be below 0, so these fields should refuse any negative entry, however small, and every stated range should read from 0 to the field's largest value.

Right now `holds` trims the text, reads it with `val`, and checks only `fitsInteger` or `fitsSingle`. Because of that, "-1" or "-5" gets through. `range` returns "from -32768 to 32767" for Integer and "from -max to max" for Single. I want one rule covering both the check and the wording, so I'll add `takes(field, value)`, which means value >= 0 plus the existing fit test. The grams-per-cup handler can then call it on a computed double rather than on text. `range` becomes "from 0 to %1", where %1 is `str(32767)` or the float max. The entree refusal about serving totals hardcodes the old range, so it should build its text from `num::range` instead.

The tricky part is that a plain `value >= 0` test isn't enough. "-0.4" still fails it as a double. But "-1e-400" underflows to -0, which compares equal to 0 and would be accepted. So for text I also look at how the number is written: a leading minus followed by any digit 1–9 before the exponent counts as below zero. That keeps "-0" and "-0.00" valid. Tests should cover -0, -0.4, -1e-50, -1e-400 for both fields, -0.00, both boundaries, and the two range strings.